Today panelconfig keeps no record of what it did to each panel. Once a production run finishes, nobody can tell which panels on which port were written, verified or read, when that happened, or how it turned out, unless someone passed --log to a file. We want a running history of panel operations that is kept by default and can be switched off for a single run. It should be possible to print that history from the command line, newest first, with --history, narrowed to one --port, and as JSON lines with --json, all without needing a display.

In the headless entry point, runJobs parses the arguments, handles help and version, and then takes only the Headless action. Anything else goes to usageError. The two TextOutput objects for stdout and stderr are built partway down, after the ProductionRun has been filled in, and that is also where closed descriptors are marked unusable. runWithoutWindow switches over every Action, so the enum and these two functions have to move together.

The command-line side now has an Action::History, a --no-history flag read through noHistory(), and --backup. runProductionLine's ResultDesk keeps each result's history entries through a History built from run.historyFolder, which is optional. So this file has two jobs. It has to answer the History action by printing the journal, and it has to give a headless run its history folder.

For printing, I need the outputs before the action dispatch, because a history listing writes to stdout and reports read errors on stderr. Building out and err earlier, with the same unusable marking, is simpler than creating a second pair just for the listing. The new printHistory function asks History().entries() for the listing, filtered by commandLine.port(). If there is a read error, it goes to stderr as "the history cannot be read" and the exit code is kExitFileFailure. With --json, each stored object is written back as compact JSON, one per line, so the journal's own lines pass through unchanged.

Otherwise I format one line per operation: time, command, port, result, and exit code, then the panel name in quotes and the snapshot path when they are present. A result can hold a newline, and I swap it for ": " so that one operation never spreads over two lines. If writing failed partway, out.failed() turns the exit code into kExitFileFailure, just as the production line does.

For runs, I set run.historyFolder to History::defaultFolder() only when --no-history is absent and panel::historyKept() allows it. historyKept() is probably an environment switch or a build switch, so its exact meaning is worth checking. It matters that the folder is set before checkRun, because checkRun may want to validate it. Leaving the folder unset is what disables history in ResultDesk, and that keeps the default behaviour in one place.

runWithoutWindow also needs a History case that just breaks, since runJobs handles it, and wantsJob has to treat --history as a job so that no GUI library gets loaded. The --history entry in kJobOptions covers that.

Tests should pin down several things. The listing comes out newest first and is filtered by port. --json echoes the stored lines exactly. A multi-line result prints on a single line. An unreadable journal exits with kExitFileFailure and the message on stderr. A closed stdout gives a failure exit code rather than silent success. --no-history leaves the folder unset so nothing gets written. The parser rejects --history combined with commands, files, more than one port, or any other option except --port and --json.